On the network page, clicking the port button with a port outside 2 to 65535 does nothing at all. No message appears, so it looks as if the click was lost. The user should instead be told the port is refused, and the message should name the allowed range.

Right now EthernetPortRequestIfInRange parses the text with strToInt and returns std::nullopt when the port is below 2 or above 65535. The window's button probably treats an empty result as "send nothing" and stays silent. Text that is not a number already throws EConvertError, and that error reaches the prompter. So only the out-of-range case is quiet. Instead of teaching the window to notice the empty result and word a message itself, I'll throw EInvalidInput from the range check. Its text will come from MessageWithNumbers("sRangeMsg", {port, 2, 65535}). That way the error takes the same path to the prompter as the other input errors. The function still returns MaybeRequest, and the in-range path is unchanged.

The header comment has to drop the line saying the button does nothing. The request test should expect the refusal text for "1", "65536" and "70000", and keep the EConvertError check for "". The window test should check that the last prompter message names the range, instead of only checking that the message count stays the same.